Ripped files are always named NN_TrackNN, and `toc` shows only number, type, sectors, bytes and play time, even when the disc carries CD-Text with album, performer and track titles. Users must rename files by hand afterwards. `toc` and `rip` should show and use the disc's CD-Text titles, with the album and performer first in the listing. The user should be able to give their own title for any track with `--title N=TEXT` (one per track, used exactly as typed) and to ignore the disc's CD-Text with `--no-cd-text`. Files should then be named NN_TITLE.

Today `parseCommandLine` refuses any option that appears twice, because a second value would silently win over the first. It treats every option except `--drive` as rip-only, so `toc` accepts nothing else. The usage text promises files named NN_TrackNN and a `toc` listing without titles. The settings struct carries nothing about titles, so even an engine that can read CD-Text has no way to receive the user's choice.

The settings gain a flag for CD-Text, on by default, and a map from track number to title. Two options fill them: `--no-cd-text` and `--title`. A title needs both a number and free text in one argument. I use N=TEXT and split at the first '=', so a title may itself contain '='. Other shapes are possible. A comma-separated list of titles would break on commas, which are common in song names. Two separate arguments per option would break the simple `value()` helper. Repeating `--title` once per track reads naturally. That means the duplicate-option check has to let `--title` through. Duplicates are then caught per track instead: if emplacing into the map finds the track already there, it reports that the track "is given two titles". Every other option, `--no-cd-text` included, still fails when repeated.

Splitting the text goes into its own function, `parseTitle`, so a test can reach it directly. It rejects text with no '=' and text where the '=' is the last character, because an empty title would leave the file name with nothing but the number. The number goes through `parseNumber` with the bounds 1 to `MAX_TRACK`. I catch its `UsageError` and rethrow with the whole argument quoted, since `parseNumber`'s own message would lack context; I pass it an empty label. An empty number, as in "=x", probably fails inside `parseNumber` and gets the same message, but that needs checking. Whether track N exists on the disc can only be known once the disc is read, so that check belongs where the engine is opened, not here.

`toc` now lists titles, so both new options must apply to it too. `ripOnly` therefore excludes `--drive`, `--no-cd-text` and `--title`. `drives` still rejects all options. The usage text changes in several places. Both synopses gain the new options. The `toc` description now mentions title, performer, and the album and performer first. The rip file name becomes NN_TITLE. A short paragraph states the precedence: a given title as typed, else the CD-Text title with '/' written as U+2215 in file names, else TrackNN.

Outside this file, `listTracks` has to take the settings, and the rule that picks a title for a track lives next to the engine. A typed title is used verbatim, and the header comment there notes that a '/' in it cannot make a file. The rule needs to agree with what the usage paragraph promises.

Tests should pin these cases:
- "3=Morning Tram" gives track 3 with title "Morning Tram".
- "3=a=b" keeps "a=b" as the title.
- "3=", "Morning", "0=x" and a number above `MAX_TRACK` are all usage errors.
- Two `--title` options for different tracks are accepted.
- Two titles for the same track are rejected.
- `--no-cd-text` given twice is still rejected.
- `toc --title 1=x --no-cd-text` parses, while `toc --format mp3` still fails.
- `drives --title 1=x` fails.